The test code and the small helper program that talks raw OPC UA are full of `const_cast<char*>` around every string literal. Each one is there only because the string, byte-string and name constructors take a mutable `char*`. This is noisy, it hides real intent, and it invites someone to actually write through a literal. Callers should be able to pass string literals and `const char*` values straight to `UA_STRING`, `UA_BYTESTRING`, `UA_QUALIFIEDNAME`, `UA_LOCALIZEDTEXT` and the string and byte-string NodeId builders, with no casts. Behaviour and encoding must stay the same.

Today this program builds HEL and OPN frames and browse, browse-next and translate requests. It wraps every literal in `const_cast<char*>`: the endpoint URL, the None security policy URI, the "cp1" continuation point and the "Objects" target name. The cast exists only because the constructors' parameter is non-const. The result just points at the literal; nothing here writes to it or frees it. The values are encoded with `putEncoded` or placed into request structs on the stack.

The fix belongs in the constructors, not at each call site. Their parameters probably need to become `const char*`, casting internally to the non-const `data` field that the structs carry. Keeping `char*` and adding const overloads would double the surface for no gain. That signature change still needs a look where these helpers are defined. Once it is in place, I drop the casts here and in the codec tests, the server tests and the raw client's hello, open and session code, where user and password are already `const char*`.

The constructors still alias the caller's memory. Calling a `_clear` function on one of these values would still try to free a literal, so the const parameter must not be read as ownership. `UA_STRING_ALLOC` remains the owning path. Passing `nullptr` as the locale to `UA_LOCALIZEDTEXT` must keep working. Tests should pin down that literal arguments compile without casts and that the encodings are unchanged. The existing byte-exact expectations already do that: "abc" as length 3 plus bytes, the "Start BA" string NodeId, and the text-only localized text.